The JSON reading and writing for graphs, schedules, compiled documents and error documents is part of the tessalc command-line tool today, in the tessalc namespace. Other code that needs the same JSON form has to reach into the command-line tool's headers to get it. The fuzz harnesses that parse graphs and schedules do this now. The JSON records should be a library of their own, in their own namespace, that the tool and the harnesses both use. The JSON the tool emits for compile output, errors and ONNX import documents must stay exactly as it is now.

In this file, write_import_document, write_lines and write_members write the import document. They use OrderedJson and json_dump from "tessalc/json_records.hpp", and they call write_graph for the "graph" member. All of these are named without qualification because this file also sits in namespace tessalc. Moving the records into a separate tessal_json namespace breaks those names. So this file and its siblings need to include the new header path and qualify each use with tessal_json::.

I could add using-declarations and keep the short names. I'd rather spell out tessal_json:: at each use. There are only a few of them, and the full name makes it clear that the JSON form belongs to the library and not to the tool. The formatting logic here stays the same. write_lines still writes one compact entry per line. write_members still breaks out lists whose first element is structured, and still prints everything else with json_dump. The import document shape is unchanged: a "graph" member followed by an "import" member.

Several other places move with this file. ImportedModel::record becomes a tessal_json::OrderedJson. The result writer needs DocumentView, write_document, error_document and printable from their new home. The ONNX import code gives up its to_json overloads for the import record, and that conversion probably now lives in the library. The fuzzers switch to tessal_json::read_graph and read_schedule. I still need to check the build files, so the new library is compiled and linked by both tessalc and the fuzz targets. Tests should confirm that the import document, the compile document and the error document are byte-identical to what the tool produces today, and that the fuzzers still build against the library.